When a defaults file such as VRK644b cannot be read to its end, for example because a disk fails or a network share disappears partway through, a rewrite of one record may treat the partial bytes as the whole file. It then writes back a shortened file and loses whatever followed, including data the user put there. The wanted behaviour is that a rewrite which could not read the file fully reports failure and leaves the file byte for byte as it was, with nothing left beside it.

DefaultsFile::writeRecord1 and DefaultsFile::writeRecords both rewrite a file that holds fixed records and may also carry bytes the user added after them. To keep those bytes, a rewrite has to read the whole file first. If that read stops early, the short buffer probably looks like an ordinary smaller file, and the rewrite truncates the file to it. I want both calls to return false in that case and touch nothing, and I want the same rule wherever a store rewrites a whole file, such as the airband settings store.

The path of least resistance is to trust whatever the read returns, but a broken read cannot be told apart from a short file that way. A failed read needs to count as a failure and not as content. Rebuilding from the records alone is not an option either, because it would still throw away the user's trailing bytes.

I will test this with a file holding the two created records followed by "kept by the user". A child process gets a support helper that makes reads of exactly that file's size fail. The test has to assert the helper was installed, because otherwise it proves nothing. In the child, a changed record (portMenuIndex = 3) is passed to both writeRecord1 and writeRecords, and both must return false. The parent then checks that the file bytes are unchanged and that the directory holds only VRK644b, so no temporary or backup file is left behind.